Several test files each carry their own copy of the code that serializes a company record into file bytes through a buffer-backed store archive. The copies can drift apart. The tests should share a single support routine for producing the bytes the editor writes for a record.

In this test file, `Write(record, modified)` opens a `QBuffer` over a `QByteArray`, wraps it in a store-mode `CArchive`, calls `WriteCompany`, and returns the bytes. The same lines appear in another test's `CompanyBytes` and inside the shared `CompanyBytes` in the test support header. That other test also keeps a private `WriteFile`. When a change to how the editor writes a file has to be made in several places, one copy can easily be left behind.

My plan is to put one inline `RecordBytes(record, modified = false)` in the support header, next to `kStampTime`, and have the support `CompanyBytes` call it. Here `Write` becomes a one-line forward that passes `modified` through unchanged. I am keeping `Write` instead of inlining calls, so the call sites in this file stay as they are. The other test drops its own copy and uses the shared `WriteFile`. Both depend on the new include. The behaviour must stay byte-identical, so the existing read and round-trip tests are the check. No new assertion is needed beyond those still passing.